The scoreboard map still has rough edges for keyboard and touchpad users. A handle dragged or nudged far enough goes past what the game file can hold, so its box shows a number that a Save would not write. At high zoom, Tab selects handles that stay off-screen. With nothing selected, the arrow keys do nothing instead of scrolling the map. The backdrop button cannot be reached from the keyboard at all. Ctrl with a touchpad or a sideways wheel zooms far too readily. Each of these should behave sensibly, and tests should cover them.

Today `MapCanvas::moveTo` passes the game position straight into the two boxes for the handle. A drag of thousands of pixels, or Shift+arrow near the edge, can therefore set a value the file cannot store. The markers are kept as plain 16-bit values. The corners are kept in sixteenths of a pixel, so their usable range in pixels is sixteen times smaller. I will clamp inside `moveTo` with a unit of 1 for handles below `kFirstCorner` and 16 for corners. The limits become -32768/unit to 32767/unit, which puts the corner top at 2047 pixels and a stored value of 32752. Clamping here, rather than in the key handler or the drag code, covers every path that moves a handle.

For keys, the event handler currently consumes an arrow even when `m_selected` is negative, so the surrounding scroll area never sees it. If nothing is selected, I will hand the event to `QWidget::event` so the scroll area can scroll the view. Keeping the map's own scrolling out of this avoids duplicating what QScrollArea already does.

Selections made with Tab can land outside the viewport. The canvas does not know about its scroll area, and it should not. So I will add a `selectionMoved(QPoint)` signal carrying the screen position. It is emitted from `select` when a handle is chosen and after each keyboard nudge. The scoreboard map connects it to `ensureVisible` with a margin. The backdrop button deliberately takes no focus, because Tab belongs to the handles. To reach it, I will add a Ctrl+B `QShortcut` on the map that calls `chooseBackdrop`, and mention it in the hint label.

The wheel handler zooms one step per event, based only on the sign of the vertical delta. That causes two problems. A sideways turn has a y of zero and so zooms out. A touchpad sends many small deltas, and each one becomes a full step. I will accumulate the vertical delta in a new `m_wheel` member and zoom once per 120 gathered, in either direction. The leftover stays for the next event, and a horizontal-only event adds nothing.

In the test file, the key-and-drag driver sits inline in an existing test. I will lift it into a `drive` helper so the new tests can share it. One data-driven test will check the limits. Right on a left-shape marker set to 32767 should stay at 32767. Shift+Left from -32765 should stop at -32768, not go below. Right on a corner at 2047 should show 2047 and store 32752. Dragging a corner from 2000 by 3000 pixels should also stop at 2047. Each case compares the box and the stored record value.

A second test will walk the keyboard and wheel behaviour in order. First zoom to 16 with Ctrl+= and press Right with nothing selected, expecting the horizontal scroll bar to move. Then Tab through every handle up to `kHandleCount`, checking that each one's screen position lies inside the viewport. Next, queue a file that is not an image for Ctrl+B and expect a refusal message that names the file. Last, send Ctrl-wheel events: a sideways 120, three -40s and a -120. The zoom should read 16, 16, 16, 15, 14.